Building the processor's state text rewrites every lane line and shaper curve as a long float list each time. That happens after every load and often in between, even though most lines have not changed. Saving should skip that repeated work but still give byte-identical output. Lists that came in written some other way should still be saved in the writer's own form.

Today stateXml formats each lane curve (laneResolution values) and each shaper curve (shaperResolution values) through floatsToText on every call. That includes the comparison key, which is built after each load and often between loads. On the read side, loadStateXml parses and clamps the values and throws the text away. I plan to keep one text holder per lane and per band, under the state lock. Each holder remembers the values it was written from. On save, I gather the current values into a plain array and reuse the kept text when the values match. A cache keyed on an edit counter would be more fragile, because the audio thread and learned controllers store values directly.

For a load, the incoming text can be kept only when textToFloats reports that it is exactly as the writer would produce it, the count is exact, and no value was clamped. I check clamping bitwise so that -0 and 1.5 are caught. Otherwise the next save rewrites the list. readLine needs the full-length path first, and then falls back to stretching. The test should check lists in several other forms (padding, extra digits, out of range), then a canonical list, the key matching the saved key, and a fresh write after an edit.